The telemetry cache reports damaged stretches of an archive only as text lines: skipped bytes, packets claiming more bytes than the file holds, the scan limit being reached, bytes left unread. A program or test that wants to know where the damage is has to parse those lines. Also, when a TOM archive is read while it grows, a skipped stretch that reaches the current end of the file is not carried into the next read, so one damaged region can be reported in pieces. I want each damaged stretch recorded once, with its bounds, its kind and the packet it comes before, queryable from the cache. The printed lines should be produced from those records.

Today `skippedMessage` writes "Skipped N bytes [a - b]" straight into `heldMessages` with `to_chars`, and the other kinds of damage go through printf-style `message` calls: the ClaimPastEnd case in `parseTom`, and probably the scan-limit and leave-unread cases in the CCSDS parser. Nothing keeps the facts behind those lines. The text is the only output, so a caller cannot check that the reported stretches and the packets cover the file without reading messages back.

My plan is to turn every report into a value: first and end offsets, a kind (Skipped, ClaimPastEnd, ScannedToLimit, LeftUnread), and `before`, the count of packets already taken, meaning the packet the stretch precedes. One entry point, `reportDamage`, will append the record to a vector in `Private` and then have the record write its own line into `heldMessages`, followed by `endMessage`. Because the line comes from the record, the two cannot disagree. The old ClaimPastEnd text used `dataBytes + TRAILER_SIZE`, and the record only holds the claimed packet's span. So the line writer needs the header size to recover that number, TOM's or CCSDS's depending on `format`. Keeping a separate message path next to the records would double the places where formats can drift, so I am not doing that.

The TOM parser has a real defect here. `skipped` is a local in `parseTom`, reset to zero on every parse. When a grow stops partway through a damaged stretch, the next grow starts counting again. The stretch is then split, or its start is lost, when a packet is finally taken. I will move it into `Private` as `tomSkipped`, bind the local as a reference to it, and zero it in `resetParseState`. The CCSDS parser gets the same treatment: `beginParse` keeps `skipped` when the last parse ended in a search. When the scan limit fires, that stretch ends with its own ScannedToLimit line, `skipped` drops to zero, and `endedSkipping` is set so the later search still counts as coming after skipped bytes. The `rejected` counter becomes `refusals`, and the Host adaptor gets `stretch`/`damaged` in place of `skippedMessage`.

The records need to follow the cache's lifecycle. `clear` empties them. `changeFile` remembers `fileFirstDamage` next to `fileFirstPacket`. `readAnew` cuts the vector back to the current file's first record, using `min` in case it is already shorter, just as it cuts packets back. Without that, rereading a file would record its damage twice.

Edge cases worth checking: in `takeTomPacket` the Skipped record ends at the position of the packet being taken and has `before` equal to `packets.size()` before that packet is added. The ClaimPastEnd record starts at the candidate position and spans the claimed total. A stretch running to the end of a settled file should be said once, and must not be said again on later grows or when a packet is appended.

Tests should pin down several things. The scan-limit case yields one record {0, 1000000, ScannedToLimit, 0} and still only one line after a later packet arrives. The partial-CCSDS case gets a ClaimPastEnd record and a Skipped [20 - 45] record, both before packet 1, unchanged after more grows and after an append. In the resynchronisation test every line should equal its record's own rendering, and, when there are no labels, the stretches and the packets should tile the file.